The HPACK decoder's error struct is named plainly `DecodeError`. It lives in the `vintrel::h2::hpack` namespace, and the name is too generic. It is easily confused with other decode errors in the HTTP/2 stack and awkward to bring in with a using-declaration next to them. Rename it to `HpackDecodeError` everywhere it is used: decoder internals, the public outcome type, the text formatter and the tests. Code that names the type must switch to the new name. Behaviour, error kinds, causes, equality and the error text must stay exactly as they are.

Today every failure path in the decoder returns a `std::optional<DecodeError>`, aliased locally as `Failure`. The type is built either through the `error(DecodeErrorKind)` helper or through the static `DecodeError::need_more(NeedMoreCause)` for the underflow cases: integer underflow, string underflow and an unexpected end of stream. The type also appears in `DecodeOutcome::error`, in the private member declarations `read_string`, `resolve`, `read_literal` and `resize`, in `decode_error_text`, and in the test helpers. The name says nothing about HPACK. Once it is pulled into other code with a using-declaration, it reads as if it were a general decode error.

I want a pure rename, with no wrapper and no deprecated alias. An alias `using DecodeError = HpackDecodeError;` would keep the ambiguous name alive, and that defeats the point. The type is small and its users are few, so updating them directly is cheap. The struct body stays the same: the `kind` and `cause` fields, the default cause of `UnexpectedEndOfStream`, `is_need_more`, and the `operator==` that compares the cause only for `NeedMore`. I am leaving `DecodeErrorKind` and `NeedMoreCause` alone, because they are already scoped by the enum names and the rename targets only the struct. The `need_more` factory gets split across lines because the longer name pushes it past the line length, and that has no semantic effect.

In this file I update the `Failure` alias, the `error` helper, `integer_failure`, the empty-name check in `set_literal_name`, the two need-more returns in `read_string`, and the `fail_with` lambda's parameter in `decode_block`. Outside it, I update the header declarations, `decode_error_text` and its definition, the test fixtures' using-declaration, and the `FailureCase` struct with its `kind` and `need` helpers. The `TableInvariant` text check in the test can go through the `kind` helper instead of spelling the type. Any remaining reference to the old name elsewhere in the project still needs a look, and the compiler will flag it.

No new behaviour needs testing. The existing tests should keep passing unchanged in meaning: `EachFailureKind` comparing each error and consumed count, the exact "Size of table != 0, but no headers left!" text, and the garbage-input fuzz staying within bounds. A clean build is the real check that the rename is complete.